In the main menu, the Statistics button and the credits hotspot do nothing when clicked. Only Play and Exit respond. The same gaps exist elsewhere: Statistics in the pause menu and Credits in the options menu are also dead. Players expect each of these to open its screen. Now that the statistics and credits dialogs exist, all three menus should open them.

Today `CMainMenuWindow::OnCommand` handles only `m_buttons[kPlay]` and `m_buttons[kExit]`. A comment notes that Statistics, Options and the credits are waiting for their windows. The statistics and credits dialogs now exist, so I can route these senders to them. I follow the pattern the pause menu already uses for options: `OpenSubDialog(new ..., true)` with `GetParent()` as the owner. The statistics dialog opens with `CStatisticsDialog::kFromMenu`, null for the two middle arguments, and `GetStats()`. The credits dialog takes `CCreditsDialog::kFileName`. I need a `kStatistics` index (1, matching "&Statistics" in `kButtonTexts`) next to `kPlay` and `kExit`. Options stays unhandled, and the comment shrinks to say only that.

The same wiring belongs in `CPauseMenu`, for its Statistics button, and in `COptionsMenu`, for its Credits button. I use identical constructor calls there so the three entry points behave the same. A test should check that clicking Statistics or credits in each menu opens the matching dialog as a sub-dialog. It should also check that Play and Exit still close the menu as before, and that Options still does nothing.